The demo's timeline plays only the opening sea and the closing sea today, so the middle of the 189.9-second run has no picture. The city, the clouds, the second sea and the metaball scenes should play in order at their set times so the whole demo runs through.

Right now buildTimeline adds the opening Ocean at 0 to 25.55 seconds, and then the closing sea further on, with nothing in between. The comment above it matters: scenes are built in the order they play, because their loads draw from the process-wide generator in that order, and the random layouts depend on that. MetaStuff in particular takes its tube keys from wherever the generator stands. So I add City at 25.55 for 24.23 seconds, then Clouds at 49.78 for 32.77, Ocean2 at 82.55 for 24.0, and MetaStuff at 154.55 for 24.0, in that order. I need the new headers too.

Ocean2 draws the clouds' flower and runs the clouds' clock. So I build Clouds first as a named pointer and pass clouds->flower into Ocean2, rather than letting Ocean2 make its own. The closing sea still overlaps the metaballs' last half second. I still need to check the stretch from 106.55 to 154.55. A test should pin down that the scenes are built in order, so the generator draws stay stable.